When pins are traced, a channel's NCO MSB can be routed to a pin under the pin-test register. Today the front end cannot say on which clock that bit changes. The pin trace needs each NCO MSB level change, exact to the clock, for every channel selected that way.

Today `FrontEnd::runChunk` sends real-input chunks with CIC order up to 5 to specialised templated runners. Those runners process the whole chunk, and there is nothing between clocks where the accumulator could be looked at. The general loop calls `clock()` once per clock, so that is the only place where `ncoPhase` can be read after each clock. My plan is to give `runChunk` an optional vector pointer and the chunk's start clock. When the pointer is set, the fast dispatch is skipped and the per-clock loop records `start + k + 1` whenever bit 31 differs from the level before. That value is the first clock on which the new level shows. Adding hooks to every template would spread the same logic over many places, and tracing is a debug path, so running slower there is fine. Both parameters default, so other callers keep their current behaviour.

The starting level comes from `ncoPhase` before the loop runs, so a change at a chunk boundary is reported once. The switched-off-channel early return still records nothing, which is correct because the NCO does not move. A test should compare the recorded clocks with a reference accumulator stepped across several chunks.